The duplicate search lists the tree on a single thread, then hashes candidate files on one worker per core. On trees full of small files, listing folders is most of the search, so most of the time one core does the work and the rest sit idle. The listing should use every core the way hashing already does. Stop requests, the minimum file size, and the periodic "walking" progress reports must keep working as they do now, and the later phases should receive the same set of kept files.

Today `walk()` calls `dw::fs::walk_tree` on `root_` in parents-first order, with a lambda run for each entry. The lambda returns Stop once `stopped()` is true. It skips errors, anything that is not a file, and files smaller than `kSmallestConsideredFile`. For each kept file it bumps `scanned_`, reports Walking progress every `kWalkProgressEvery` files, and pushes `{size, paths_.add(path)}` into `files_`. `PathStore` is a local class in the anonymous namespace that packs NUL-terminated paths into fixed blocks and hands out offsets. All of this happens on one thread, and on a tree of many small files the directory listing is mostly kernel work and dominates the run. The hashing phase already spreads its work over `std::thread::hardware_concurrency()` workers, so the cores are there and the walk just doesn't use them.

My plan is a split walk that spreads directory listing across threads and hands back one combined result. I'm putting it in its own unit, `duplicates/split_walk.hpp`, instead of trying to make `walk_tree` concurrent inside its callback. The callback model assumes one caller appending to `files_` and `paths_`. Making it concurrent would need locks around the store and the vector, and every file would pay for them. It's cleaner for each thread to keep its own lists and merge them at the end. The split walk needs `PathStore`, so the store moves out of this file into `duplicates/path_store.hpp`. It stays the same class and nothing here changes in how it is used. `walk()` takes the result by moving `walked.paths` and `walked.files` into `paths_` and `files_`.

The options carry what the old lambda did inline: `threads`, `min_size` set to `kSmallestConsideredFile`, `progress_every` set to `kWalkProgressEvery`, and a `progress` callback that reports `{Walking, kept, 0, 0}`. Stopping moves too: `stop_` is passed by reference, so the walkers can poll it, and `walk()` returns false when `split_walk` does. The thread count comes from a new static `cores()` helper, and the hashing phase uses the same helper instead of computing its own local `cores`, so both phases size themselves the same way.

Some edge cases matter. Progress now arrives from several threads, so the callback may run concurrently. `report` probably needs a look to check that it tolerates that, or `split_walk` has to serialise calls to it. The counts it passes should still climb. `scanned_` used to be incremented per file and is now just `files_.size()` after the merge, which is the same number if nothing else touched it. Output order changes: per-thread lists are no longer in parents-first order. The size runs and group order are probably built by sorting afterwards, but the ordering and tie-breaking in `size_runs` and `group_order` still need a look to confirm results stay deterministic. A stop request mid-walk must leave no thread running and nothing half-merged that later code could read. Errors keep being skipped quietly, as they are now.

The `fs/walk.hpp` include goes away from this file. The new headers come in, and the build needs the new source files wired in.

Tests should run the duplicate search over a tree built with many folders and small files, some below the size threshold, and check that the kept set and the duplicate groups match a single-threaded listing. A stop set partway through should return false promptly. With a small `progress_every`, the walking progress reports should arrive and never exceed the final count. Running with one thread should give the same results as running with many.